The hand-aligned formatting in this file doesn't match what the project's formatter produces. Continuation lines of multi-line expressions are indented to a different column, and trailing comments are padded into columns. Running the formatter therefore keeps producing spurious changes. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, fourCharCode spreads its big-endian packing of the four characters across several lines. The leading | operators on the continuation lines are hand-aligned to a column that differs from the formatter's continuation indent. The trailing comments after pluginId (the 'Zwpx' note) and after chunkSizeField (the -1 meaning the payload's true size) are padded with runs of spaces to line them up. The formatter wants deeper continuation indentation and a single space before trailing comments, so every run rewrites these lines. The same pattern shows up in the sibling files that share the style, so this is probably a project-wide reformat rather than a one-off.

I'm only moving whitespace: re-indenting the operator continuations and collapsing the comment padding. Operators, casts, shifts, and the constant values 0x5A777078 and 0x00010005 all stay as they are. The alternative would be loosening the formatter's alignment rules, but that would fight the tool on every future edit. No behaviour changes, so the existing tests should pass untouched. A formatter check that reports this file as clean is the real guard.